A few lines in the Direct3D renderer test fixture run past the project's line-length limit. These are the one-line Backend accessor and the argument list in the fog-method test. Nearby renderer code has the same problem. The lines should be wrapped to match the project's formatting so they read cleanly and stop showing up as formatter noise. Test behaviour must not change.

The static Backend helper in the Direct3DTest fixture is written on one line with its body inline. In FogMethodFollowsTheRasterCaps, the list of three render-state names passed to Record().Only wraps mid-list and is aligned under the opening parenthesis. Both are probably longer than the configured column limit, or at least not what the formatter would produce. The fix is purely layout. I give Backend a braced, multi-line body. I break the Only call after its opening parenthesis so the whole initializer list sits on one continuation line. That is cleaner than keeping the hand-aligned split.

The same pass covers applyAmbientLight in the renderer. There I pull the packed ambient colour into a named std::uint32_t local before calling renderState, rather than wrapping the long expression, and the value stays the same. Nothing semantic should change. The existing fog test keeps checking the same three states in order, and no new test is needed.